Saving a computer list currently fails whenever the folder refuses new files, even if the list file itself is writable by its owner. A list file that its owner has made read-only should be refused instead, probably including cases where the folder would allow a rename. The wanted behaviour has two parts. A read-only list file is left byte-for-byte as it was, keeps mode 0444, and the user sees the usual "access denied" error prompt. A writable list file in a locked folder is saved in place, with its mode and owner kept and no stray files left behind.

Today the list-file test only checks permissions when it is not running as root. It sets the folder to 0500, expects `WriteListFile` to fail, and expects the old contents to survive. That fixes the old rule in place: a folder the user cannot write to means no save at all, even when the list file itself is writable. It also never checks a list file its owner marked read-only. With a writable folder, a rename-based save would probably go through anyway, because a rename does not look at the mode of the file it replaces. So the owner's read-only setting could be silently overridden.

The fix lives in the file replacement layer underneath `WriteListFile`. Judging by its tests, that layer now refuses a read-only target with EACCES. When the folder will not take a temporary file, it falls back to writing the existing file in place. My part here is to pin the list-file behaviour on top of that.

Testing this needs care. Root ignores file modes, so the skip-under-root guard would never exercise either case on a root CI runner. I drop that block and write two separate tests guarded by `TARNWICK_REQUIRE_ROOT()`. As root, the parent sets up the folder and file ownership. The actual save runs in a child via `test::RunAsOrdinaryUser`, as `test::kOrdinaryUserId`, who owns the list file.

The first test uses a 0777 folder and a 0444 file, so only the file's own mode can block the save. The recording prompt lives in the child, so the child reports through its exit code. Each distinct failure gets its own number:
- the save did not return false,
- the prompt was not shown exactly once,
- its text is not the path followed by " へのｱｸｾｽは拒否されました。",
- the caption is not `Msg::CaptionError`,
- the icon is not `PromptIcon::Error`.

Back in the parent, I check that the contents are the old ones, the mode is still 0444, and `EntriesInFolder` reports only "list.ls2;". That last check proves no temporary file was left behind.

The second test uses a root-owned 0755 folder and a 0600 file owned by the ordinary user. The child must save successfully with no prompt. Afterwards the file must hold exactly `FormatListFile(TwoComputers())`, keep mode 0600, stay owned by the ordinary user, and the folder must still hold just "list.ls2;". I also cover the edge case: saving a new "fresh.ls2" in that same folder must still fail. The in-place fallback applies only to a file that already exists. Since `WriteListFile` returns false there, the child's exit code is 0, and the folder listing stays unchanged.

In the existing failed-save test I keep the missing-folder case and the successful save that preserves 0640. After that save I add the folder-listing check, so even a normal atomic save is shown to leave no temporary behind. The HTML report and file replacement tests get matching root-only cases, so the same rule is enforced at every layer that writes through this code.